The TCP client reports every failure only as a text string, empty on success. Callers cannot tell a timeout from a cancel, a hang-up by the peer, or a real error without matching message wording. The tick-thread path also lacks two things. There is no way to send part of a frame without waiting, and a receive cannot be limited to the space the caller has left. The online uplink needs both to queue frames without stalling the tick and to apply backpressure. Calls should report what kind of failure happened and still carry a readable text for logs and hints.

Today every fallible TcpClient call returns a std::string that is empty on success: Connect, ReadLine, WriteLine, WriteBlock and ReadArrived. To know why something failed, a caller would have to compare message texts. The tests already do this, for example by expecting exactly "Connection closed by the server". ReadArrived is worse. When the peer closes, it calls Disconnect and returns an empty string, so its caller cannot tell that a hang-up happened at all. It also always reads up to kMaxReceive bytes into input_, however much the caller can still take.

I want each call to return a small result that holds a kind and a text. The kinds are failed, timed out, cancelled and closed by peer. A default-constructed result means success, so the many `return {}` paths stay as they are. A keyword-style Failure constructor makes each failure site state its kind. I considered two other options. One is keeping strings and adding an out-parameter for the kind. The other is mapping known texts to kinds at the call sites. Both leave two things that can drift apart. Keeping the text inside the result keeps what OnlineUplink needs for logging and for login_.err_text, and it can read step.text and step.Ok().

The mapping follows what each branch already means. Host lookup kFailed becomes failed, kTimedOut becomes timed out, and kStopped becomes cancelled. In Connect, ReadLine and WriteBlock, the RunUntil outcomes map the same way: Wait::kStopped is cancelled and any other outcome is a timeout. An eof in ReadLine becomes closed by peer. "Line too long", "Connection closed" (socket not open) and "Not connected" stay plain failures. WriteBlock keeps its special case: when the wait ran out but the write had finished without error, that is success, because calling it failed would send the block twice. ReadArrived now reports eof as closed by peer after it disconnects, so callers finally see the hang-up.

For the tick thread I am adding a non-waiting partial write. It returns the number of bytes the socket took through an out-parameter. It resets sent to zero first. It fails with "Not connected" if the socket is closed and returns success straight away for an empty view. On would_block or try_again it reports zero sent and success, since that is backpressure and not a failure. broken_pipe counts as closed by peer, and any other error is a plain failure. ReadArrived gains a room argument. It clamps the read buffer to the smaller of room and the buffer size, and it does nothing when room is zero. The caller can then stop pulling bytes it has no space for.

Other code has to follow. The header needs the new declarations and include, and its comment should say that tick-thread calls never wait. OnlineUplink's connect thread returns std::move(result.text), because the connector still deals in text. The login sequence chains on Ok(). The uplink probably tracks how much of the front frame has gone out, so a queue clear in Online_Init must not drop a frame that is partly on the wire. Any other callers of ReadArrived or of the string returns still need a look.

The tests should pin the kinds rather than the texts. Successful calls should be Ok(). A ReadLine that meets silence should end as timed out while the connection and the half line survive. A hang-up during ReadLine should be closed by peer, with the disconnect notification raised once at the next Connected check. New tests should cover the partial write under a full socket buffer, ReadArrived respecting room (including zero), and ReadArrived reporting a peer close.